The eight-byte signature that starts every container is private to the codec's implementation file. Code that only wants to check whether a buffer looks like one of our containers has to copy the magic bytes by hand, and those copies can drift. The codec should expose the signature itself.

Today the signature is a constexpr std::array of eight bytes in an anonymous namespace in the implementation file, next to kMaxInflateRatio. The header describes the container format in prose and exposes Error and kMaxDeclaredSize, but not the signature. Callers therefore cannot recognise a container without duplicating the bytes. I am moving the array into the header as an inline constexpr in namespace zlibcodec, beside kMaxDeclaredSize, which is already exposed the same way. Being inline, it has one definition across translation units. I keep the same type and byte values, so the codec's behaviour stays as it is.

The header needs <array>. The private copy in the anonymous namespace must go. Otherwise an unqualified kSignature inside zlibcodec is ambiguous, and there would again be two sources of truth. The implementation then has to see the header's definition, which it probably already includes.

A test should check that the first eight bytes of a freshly compressed container equal kSignature. It should also check that a buffer with one altered signature byte is rejected.